When an update run opens a database whose leftover WAL log belongs to a file it replaced, the data layer moves that log aside. It reports this only on standard error, so the run's own log never shows it. The notice should also appear in the update run's log, so operators can see what happened.

In UpdateRun::Form_Activate the run protects its log from the databases of the folder and then, inside the try, writes "INIZIO AGGIORNAMENTO" and opens the databases. The db layer now moves aside a "-wal" log marked for another file on every opening (OpenSqliteFile, CopyFile, TidyWalLog) when no program uses it. It reports that in one line to a notice sink, which defaults to standard error. Nothing here routes that line into log_, so the update log never mentions a moved log.

db::NoticesAlsoTo is the scoped way the layer offers for this. I construct one right after Proteggi, before the try, and have it forward each line to log_.Log. This matches what the setup dialog does with LogOk. Its destructor restores the previous sink when the block ends, including when an exception escapes. The layer drops a line the log cannot take, so a failing log_.Log does not break the opening. Calling SetNoticeSink by hand would risk leaving a dangling sink that captures this, and it would replace standard error instead of adding to it. This file needs an include of platform/db/db.h. A test should check that a replaced log moved during the run shows up in the run's log, and that the earlier sink is back after the run ends.